The merge window's header mixes two jobs. It runs the merge, and it also owns all the list-view detail for the unit list and the details list: the column enum, custom drawing, cell text and selected-row lookup. That makes the window hard to follow and hard to change. The goal is to pull the comparison display out on its own. The lists must look and behave exactly as they do now, and tests must still address the columns by name.

Right now MergeWindow declares a Column enum (kRowColumn through kChoiceColumn), and it has onCustomDraw, cell and selectedRow. The source file holds the column tables, matchColor, setColumns, insertColumns and copyText. onCreate inserts the columns for kUnits and kDetails itself. None of that is merge logic. It is presentation of plan_ against officeRows_ and fileRows_, and it is the only reason the header needs commctrl.h. I'll move it into a ComparisonView member. The member is constructed from references to plan_, officeRows_ and fileRows_, so it must be declared after them and will always read the live data. onCreate then just calls view_.attach with kUnits, kDetailsHeading and kDetails. I prefer this to splitting the code into a free-function helper file, because the view needs state from several places: the column setup, drawing and selection.

The column enum moves with the view. The test therefore switches from M::kMatchColumn to V::kMatchColumn and similar, and the expected column texts stay the same. onNotify and showDetails probably need to hand off to the view, and the selected row needs to come from it. While I'm here, Busy's destructor should keep focus usable. If the Stop button had focus when the work ends, updateButtons may disable it, so focus goes back to the unit list. Tests should pin down the match and choice column contents after loading and after choosing.